Loading a gzip-compressed volume commits far more memory than the document needs. The gzip trailer's claimed size is trusted up to a large multiple of the input, and the whole buffer is committed at once. Memory should grow only as decompressed bytes arrive, and the inflate helper should stop being public API.

Today `inflate_if_gzip` is declared in the header and returns a `std::vector<uint8_t>`. Its `read_to_end` resizes the vector to the starting size, which is the trailer hint capped by `kTrustedRatio` (64) times the input. That resize zero-fills the whole buffer, so every page is written and committed before any payload arrives. A small input with a forged trailer therefore commits up to 64 times its size. Each doubling zero-fills again, and the final `shrink_to_fit` copies once more.

I plan to swap the vector for a small growable buffer built on `new uint8_t[]`. It is never zero-filled and only memcpy's the filled prefix when it doubles. I will also lower the ratio to 16 and make inflate file-local. The public declaration and `<vector>` include then go away. I still need to check that nothing else, such as tests or the Python binding, calls `inflate_if_gzip`. Tests should cover two cases. A forged oversized trailer must still decode correctly, and a document larger than its hint must still grow and load. Adding gzipped documents to the `volume_load` fuzz corpus should exercise both paths.